In a small field map, storing a key that sorts before the last stored key leaves the map partly unsorted. A later lookup or walk then pays for a sort. Small maps should stay in order as keys are stored, and storing an existing key again should simply update its value.

Today the store path compares the new key with the last entry. An equal key replaces that value. A key that sorts after it is appended and `sortedCount_` grows. A key that sorts before it is appended as well, but `sortedCount_` stays behind. That leaves pending work for `sortPending()` and probably means an earlier copy of the key is only found or merged later. For small maps, a backward linear scan over `order_`, comparing `prefixes_` first and full keys only when prefixes tie, is cheaper than deferring to a sort. It also lets me replace an existing key in place. I gate it on `order_.size() <= kLinearFindLimit` because large maps still benefit from a single batched sort.

The new out-of-line helper writes the entry at `used_` (calling `grow()` if full), inserts its index into `order_` at the found slot, and bumps `sortedCount_`. This is only valid if every entry already in `order_` is sorted. I still need to check that no path leaves an unsorted tail in a map of that size. Tests should cover an out-of-order key landing in sorted position, a re-stored earlier key updating rather than duplicating, keys with equal prefixes, and behaviour just past the limit.